The list-control row test checks text colour by looking for pixels within a small colour distance of the exact marked blue or of pure white. Anti-aliased text blends into the row background, so the test depends on glyph rasterisation and the font in use, and it breaks when the font changes or shrinks. The check should instead recognise marked text and white text by their dominant colour traits, so it no longer depends on how glyphs are drawn. It should also cover a case that goes untested today: a selected marked row draws its text dark rather than white.

The test `RowsShowMarkSelectionAndAlignment` uses `HasColourNear`. That helper scans a rectangle for any pixel whose summed RGB distance from a target colour is at most a tolerance. The test passes 30 as the tolerance, with targets of (121, 160, 255) for marked text and pure white for ordinary text. This is brittle. Text is anti-aliased over the row's background, so thin strokes may never reach a pixel that close to the nominal colour, especially at small sizes. The panel setup is about to pick a font size by shrinking it until "23:59:59" plus padding fits the Time column, so glyphs may get thinner, and the exact-colour match becomes even less reliable.

My plan is to judge strokes by their brightest pixels instead of by nearness to one colour. For white text, a pixel with red of 170 or more is enough; the marked blue has red around 121, and blending it with a dark background only lowers that. For marked text, I look for a pixel with blue of at least 170 that also exceeds its red by at least 60. White fails that test because its blue minus red is near zero, so the two helpers tell the colours apart. I considered simply raising the tolerance in `HasColourNear`, but a wide tolerance around blue would start to overlap with white and lose that separation. Two helpers based on traits express the intent more directly.

With these helpers I can also assert the converse for an ordinary row: row 2 shows white text and no marked text. I then want to pin down selection. Selecting row 0 through `List().SetItemState` with `LVIS_SELECTED` should turn the marked text black. I grab the viewport again and require at least one pixel in the name cell whose RGB sum is below 150, and no white-text pixel. This assumes the selection highlight itself is not that dark, which probably still needs a look in the paint code. Afterwards I clear the selection so the alignment checks that follow see the same state as before.

The threshold values are chosen to tolerate blending while staying well clear of the other colour. They are a heuristic, so if the row background or palette changes, these bounds are the first thing to revisit.